The download tests each build their own copy of the same scaffolding: a recording driver, a virtual clock, a memory trace, a scripted UI, a platform wired from them, and the anchor under test. Each also has its own hand-written Intel HEX record formatter that computes the checksum. These copies have already drifted apart, for example in line endings, and every new test file copies them again. The fixture setup and the record builder should each live in one shared place, and the tests should still produce exactly the same records and step sequences as they do now.

Today `DownloadTest` declares `driver`, `clock`, `trace`, `ui`, `platform` and `anchor` itself, the same six members the anchor tests spell out. The local `Record` helper sums the count, the high and low address bytes, the type and every fill byte. It writes the two's-complement low byte as the checksum and ends the line with "\n". Other test files carry near-identical formatters, and at least one of them ends its lines with "\r\n". I want the anchor stack in a shared rig that the fixtures inherit from, and the record formatting in one shared helper.

I'll have `DownloadTest` inherit the rig as a protected base alongside `::testing::Test`. That keeps the member names `driver`, `anchor` and the rest unchanged, so `Steps()` and the TEST_F bodies don't need edits. A member would mean prefixing every use, so inheritance is the better fit. `folder` stays in `DownloadTest` because only the download tests need a temp folder. The include of the recording driver header becomes the rig header. `Record` keeps its signature of address, count, fill and optional type. It just builds a vector of `count` copies of `fill` and hands it to the shared helper, passing "\n" explicitly so the files the tests write stay byte-for-byte what they are now. The helper's default line ending is presumably the "\r\n" variant, which makes the explicit argument matter here.

The sibling test files need the same switch, and the bench simulation test qualifies the helper's namespace in full, though it lives under `sim`. The existing expectations on the recorded hold/release/anchor/vendor steps should still pass unchanged. That shows the rig builds the anchor the same way and the helper produces the same checksums and line endings. It is worth checking the include set afterwards, since several headers may now be unused.